The test that checks the data password is asked for through the user interface has two one-line conditional gtest assertions. These likely trigger compiler warnings about an ambiguous else, which break builds that treat warnings as errors. The file should compile cleanly, and the test should check exactly what it checks now.

Inside the case loop of SessionDbTest.DataPasswordIsAskedThroughTheInterface, two statements put an EXPECT_EQ directly under an unbraced if. The first checks the retry prompt "正しいパスワードを入力して下さい。" when c.asked > 1. The second checks that the refusal text is the first message line when !c.ok. gtest's EXPECT_* macros expand into their own if/else machinery, so a bare `if (x) EXPECT_EQ(...) << ...;` is probably what makes GCC or Clang warn about a dangling else.

I could silence the warning with a pragma or a compiler flag, but that hides the issue for the whole file. Putting braces around each assertion is the usual gtest idiom and keeps the meaning: the same conditions guard the same assertions, and each still streams c.name into its failure message. No other file needs to follow. Any other unbraced EXPECT_ or ASSERT_ under an if in this test file still needs a look, since it would warn the same way. No new test is needed. The proof is a warning-free build with this test still passing for every case.